Snapshots go to the wrong place when the chosen snapshot folder's name contains a backslash. On Linux a backslash is an ordinary character in a folder name, but the generated file name treats it as a separator, so the file ends up beside the folder instead of inside it. Snapshot names should always point inside the chosen folder.

Right now snapshotFileName decides which separator to append by looking at the last backslash and the last slash. If there is a backslash past position 0 that is not the final character, it appends a backslash, even when slashes are the real separators. For "/nonexistent/a\b" that gives "/nonexistent/a\b\pic0.png". On Linux, QDir::toNativeSeparators leaves that alone, so the file is written in /nonexistent under a name containing backslashes. A folder like "/x/a\b/" also picks up a stray backslash, because only the last backslash is checked, not whether the path already ends in a slash.

Rather than patching this guessing logic again, I'll use FolderPath::withTrailingSeparator from mainwindow/folderpath.h, so snapshot paths follow the same folder-path rule as the main window. I still need to confirm that it treats the backslash as a separator only on Windows. I'll also drop toNativeSeparators and keep candidates in Qt's form. The "already promised" check compares candidates against request.path, so I should check that the paths stored in requests use the same form. The test gets a row where "/nonexistent/a\b" with ".png" must give "/nonexistent/a\b/pic0.png". The existing rows, such as the folder name with spaces, should still pass.